When the printer is a file path, Printer::ready() opens the path to check ownership, and then printer::pathWritable opens the same path a second time. For devices where each open has side effects or costs, the readiness check should open the path only once.

Today ready() looks up filePath(). If refusedFile(path, -1) finds no owner, it opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and, if that works, runs refusedFile again on the descriptor and closes it. Even after that open has succeeded, the return expression still calls printer::pathWritable(path), which probably opens the path for writing again. A successful write-only open already shows the path is writable. So I'll keep a local flag that is set after the open succeeds and let it short-circuit pathWritable. I'd rather not change pathWritable or pass it a descriptor, since other callers may depend on its current behaviour.

Edge cases: when the first refusedFile reports an owner, the open is skipped. The same happens when the open fails. In both cases the result is the same as before, because either own is non-empty or pathWritable still decides. A test should check that a writable path counts as ready after only one open. It should also check that an unwritable path is still not ready, and that a refused file still sets refusal_.